The install helper is meant to shed its caller's scheduling settings, but it still ends up with whatever timer slack the caller had. A caller with a huge slack can stretch every bounded wait in the install. The helper should run with the kernel's ordinary slack.

In ResetScheduling, prctl(PR_SET_TIMERSLACK) is called with 0, which I took to mean "back to the default". But 0 restores the thread's default slack, and that default is inherited from the parent at fork, so it is the caller's value again. A caller who set a slack of minutes before starting us keeps it, and every poll or timed wait in the helper stretches with it. The comment above the function already names the slack as one of the caller's settings to drop, so the code does not do what the comment says.

Resetting cannot reach a clean value, so I set the slack outright to 50000 ns, the kernel's own default, through a named constant with a short note. I also fix the comment to say why the slack is set and not reset. A test should start the helper from a parent with a large slack and read /proc/<pid>/timerslack_ns, expecting 50000. That check probably fits into the new test on the caller's limits, signals and scheduling.